The save path for profiles is wordier than it needs to be. The set of signals held while a profile is replaced is built by filling a full set and then taking thirteen signals back out of it, listed one by one in an array. The symlink check also sets an error number itself before refusing. I want this code shorter and plainer. Behaviour must stay as it is: during a save, hold every signal except the faults the program raises itself and the signals whose default action does not end the process. A refused link must still fail the resolution.

Today profile_replace calls sigfillset on the held set, walks kUnheldSignals (a std::array of thirteen signals from SIGSEGV to SIGTTOU) calling sigdelset for each, and then blocks the result with SIG_BLOCK. I want to state the exclusions once, as a single unsigned mask built from shifts. Then I build the held set upward from an empty one: every signal from 1 below NSIG is added unless its bit is set in the mask. All thirteen excluded signals are below 32, so each fits in the mask. Anything at 32 or above is added without looking at the mask, which avoids a shift past the width of unsigned. That covers the real-time signals, which the filled set also included. Adding one by one with sigaddset means the C library rejects its own reserved signals instead of my code having to know about them; I'll say so in a comment on that line. The set that reaches sigprocmask should be the same as before, and a test should pin this: hold a real-time signal and a terminating one such as SIGTERM, and check that SIGCHLD and SIGWINCH are not held during a save.

In may_follow, the sticky, world-writable directory rule becomes a single boolean expression that is returned directly. That drops the line that set errno to EACCES before returning false. The fstat and fstatat failures still return false with whatever errno those calls left. For the policy refusal, though, errno is no longer set here, so I still need to check each caller of may_follow. Where a caller reports the failure through errno, it should probably set EACCES itself so that a refused link still fails with a meaningful error.

This is the same kind of tidying going on in the neighbouring files: the temp-name buffer type, the EACCES/EPERM/EROFS/ENAMETOOLONG mask in route_after, and folding the text flag into owned. Nothing else in this file should need to change.